Each drawing panel today works in its own pixel coordinates, so anything drawn into a panel has to know that panel's pixel size. Drawing code should be able to place things in plot units from 0 to 1 that span the whole panel. That way drawings, and the pictures saved from them, look the same whatever size the panel is.

At present `layOutPanels` clears the surfaces and makes one `DrawSurface` per size from `sizesFor(count, true)`, with only a width, height and background. It never sets a drawing area or units, so callers draw in raw pixels. The GUI test shows this: it fills half the panel with `fillRect(0, 0, s->width() / 2, s->height() - 1, ...)`. I want it to say `fillRect(0.0, 0.0, 0.5, 1.0, ...)` and give the same half-panel fill at any panel size.

My fix is to give each surface, when it is made, an area of 0 to 1 and units of 0 to 1 through `setArea` and `setUnits`. I do this at layout time and not in each drawing routine, so every panel starts in the same coordinate frame, including ones rebuilt when the count changes. The surface is built in a local, set up, then moved into `p.surfaces`.

I still need to check two things in `DrawSurface`. First, that `setArea` takes fractions of the panel. Second, that y runs in the direction the test expects. The test should pin down that a 0.5-wide fill covers half of the panel.